The `generate` command is listed as unavailable because it has no implementation yet. It should regenerate the Workspace's generated client files, and `--check` should report drift without writing anything, so that users can keep clients in sync with the Workspace model.

Today the command tree defines `kGenerate` together with its `directory` and `check` flags next to dev and build, and no service backs it. That is why "generateCommand" appears in the test's list of unavailable leaves. I am giving generation its own domain with a `generate::Service`. It is held in `Services::generation` and reached through `bound_service`. The builder wires it over a `FilesOf<filesystem::OS>` adapter plus `workspacemodel::Ports`, so it gets the Workspace transaction, the client files and the root search. The leaf definition moves out of the shared tree into its own commands file, which the tree notes as generate_commands.cpp, so the command sits next to its handler. The function domain's private slug check also gives way to `workspacemodel::ValidResourceSlug`, so generation and deploy paths agree on what counts as a resource slug.

The test that lists unavailable leaves has to drop "generateCommand", because the leaf is now bound. The other names in that list stay untouched. That test should pin down that generate is no longer reported unavailable. Further tests should probably cover the case where `--check` finds drift without writing anything, and the case where `--directory` selects the root. I still need to look at whether the moved leaf keeps the same flags and help text.